With exact tags on, a monomial met again can still cost more than one lookup, because keys and aliases sit in separate indexes. Keys and aliases should share one index that returns each entry's code, so that any repeat is found with one probe.

Today the index's keyless add(h) takes the next dense id, which is size_, then bumps size_ and places the tag h >> 32 << 32 joined with id + 1. The caller cannot choose what is stored. To put keys and aliases in one keyless index, the entry table needs to store a code against the hash, and an alias's code repeats a key's code. So I add an overload, add(h, id), that stores any id below kAbsent. That id need not be dense, and it need not be distinct. The old add(h) becomes a thin wrapper that passes static_cast<Id>(size_). I prefer this to building a second map from id to code, since that would cost the extra lookup I am trying to remove.

The existing guards, size_ >= kAbsent - 1 and the grow check, still count entries, not ids, and that stays right. The caller has to keep every id below kAbsent. The entry table's create already has to cap entries so that every code stays below it. A test should add the same id under two hashes and check that each finds it. It should also confirm that add(h) still hands out 0, 1, 2 and so on.